WorkerPool owns its Worker objects through raw pointers and frees them by hand in its destructor. That ownership is easy to get wrong and the intent is undocumented. Ownership should be automatic and exception-safe. Each Worker must still keep a fixed address for as long as the pool exists, because process signal handlers refer to it.

Right now the constructor fills a QList<Worker*> with `new Worker`, one per process and at least one. The destructor walks that list, kills and waits on any live process, deletes the process, and then deletes the Worker by hand. That manual delete is the only thing freeing each Worker, and nothing records why the Workers sit behind pointers at all. The reason is that the processes' signal handlers hold a Worker by reference, so the Workers must never move.

I'll switch the member to std::vector<std::unique_ptr<Worker>>, add the memory and vector includes, and leave a comment on the member saying the addresses must stay stable. A QList<Worker> or std::vector<Worker> of values would look simpler, but either could relocate its elements and leave those references dangling, so the heap indirection stays. The loops in the destructor and in run() become `const auto&` iterations over the vector, and the explicit `delete worker` goes away. Each Worker's QProcess is still deleted by hand, as before. A test should run a job batch across several workers and then destroy the pool without leaking or crashing.